Several test suites each keep their own helper for reading which sound effects were started since the last check. One suite defines a Sounds() helper on its fixture, and another has a near-identical Effects() helper. The copies differ slightly in how they filter recorded calls. There should be one shared way to read the started effects, so that the suites agree and a fix only has to be made once.

Right now the weapons and bombs fixtures call a static Sounds() on their fixture. It takes the recorder's calls, keeps those starting with "Play ", parses the handle, and returns handle minus 500 for handles from 500 up to (not including) 550. A separate header has its own Effects() that scans every taken call with the pattern "Play %d type1" against the same handle range. The two filters are not quite the same. I'm making the recorder own this as recorder::Effects(), using the "Play "-prefix filtering through Only(Take(), ...) that Sounds() already uses. The other header then just pulls it in with a using-declaration. Putting it in the recorder is better than keeping a fixture static, because the recorder is where Take() and the handle convention live, and any test can reach it there.

In this file the change is mechanical. Every Sounds() call becomes recorder::Effects(), including the one fed into CountSound, which stays on the fixture. The semantics have to stay exactly the same. Each call still drains the recorder through Take(), so the sequence where one hit plays effect 6 and a later defeating hit plays nothing still reads as {6} followed by empty. The same goes for the immune target. The bombs tests get the same rename. The existing expectations on effect 6, 8 and 12 counts are the check that behaviour didn't shift.